The demo world on the local test server handles sign-in, sessions and typed chat messages. It cannot yet back the newer client features. When the client sends an image, video, file or voice note, or a sticker, nothing arrives in the chat. Recall, delete, forward and pat-pat get no answer. The mute state of a session is never reported, and moments and channels are missing. The demo and the tests that drive it need these flows to work against the fake server the same way they work against the real one. Each message should reach both sides of the conversation, as typed text already does.

Today install() sets fixed replies for a handful of paths (logout, the version check and a list of plain successes) and connects the IM fake's frames to onFrame, where typed messages are delivered. The HTTP side has no chat-media endpoints, so an upload from the client falls through to whatever the fake server does with an unknown route. Nothing ends up in the conversation. sessionRow also always reports msgfreeflag as 0, so a muted chat can never be shown as muted even after the client mutes it.

For uploads, I want each media kind to become an ordinary message rather than get special treatment. The cleanest way is to reuse deliver(), the same path a typed message takes, with ct 6 for images, 5 for video, 3 for files and 4 for audio. The request code is 606 for groups and 602 for one-to-one chats. That keeps history, fan-out to both accounts and mid allocation in one place. I could have hand-built frames per endpoint, but that would repeat what deliver already does. The content goes in as compact JSON text in "c", holding url, size and filename. For audio it also holds seconds. The url is made from m_nextMid + 1 so it matches the mid that deliver is about to assign; this holds only if deliver takes exactly the next id. Stickers go through /chat/emotion.zorq_x, which uses form params instead of multipart. They become ct 15 with type, emotion, width and height.

Reading an upload needs multipart parsing, which RecordedRequest lacks. So it gains multipartParts and multipartFields. Text fields such as chatlinkid and seconds come from the fields map. The file name and byte size come from the part that has a filename. If several file parts arrive, the last one wins, which is fine for a fake. A malformed body gives empty parts, so chatlinkid reads as 0 and no link is found.

Auth and ownership are checked the same way every time. With no valid token the reply is envelope(false, 1001, "未登录"). If linkOf finds no link with that owner and chatlinkid, the reply is "会话不存在". I copy the Link before calling deliver because deliver may touch m_links, which could leave the pointer dangling.

msgOper and msgForward only need to succeed for now, since the client removes the message locally on success. patPat returns a text built from touid plus a fresh mid. Chat operations such as pin, mute and reminders go in installChatOperations in their own file, so this file only calls it. That is also why Link gains muted and sessionRow reports it. Moments and channels go in DemoFeeds. Its install gets a resolver that maps a request to the signed-in uid through the new accountOf helper.

Tests should check several things. An image upload to an owned chat should put a ct 6 message into both sides' history, with the returned url equal to the one inside the content. A voice upload should carry seconds. An unauthenticated upload should get code 1001, and a foreign chatlinkid should get the failure. A sticker should arrive as ct 15. Muting should flip msgfreeflag in the session list. Multipart parsing needs its own tests: a quoted name and filename, a closing delimiter, and a malformed body that yields nothing.